A very long name, such as a line of a million characters from a list file, freezes the window. The name label measures and draws the whole line on every roll tick, although no screen can show more than a small leading part of it. Only what can plausibly show should be measured and drawn. The label's text must still hold the full name, and a cut must never split an emoji or any other surrogate pair.

Right now FitLabel::sizeHint calls horizontalAdvance on the full text(). When the font's line height is larger than emHeight(), paintEvent also measures and draws the full text() itself; otherwise it hands off to QLabel::paintEvent. With a megabyte-long name, that measuring cost is paid on every roll tick. My plan is to cap what is measured and drawn at a fixed character count declared in the header, 4096, with the reason written in the class comment. A private helper will return either the whole text, when it fits within the cap, or its leading part. I won't truncate the stored text, because callers and tests check that text() returns the name exactly as it was set.

If the character just before the cut is a high surrogate, I cut one character earlier, so a pair is never split. In paintEvent, the plain QLabel path is only safe when the text fits under the cap. Otherwise QLabel would lay out the whole string again. So a long text falls through to the custom drawing, which centres and draws the shortened string. The test should pin down several cases: a name of a million characters measures exactly 4096 of them; "a" followed by emoji measures 4095; a name of exactly 4096 characters measures all of them; text() is unchanged; and grab() still paints.